The window's controls struct sizes its radio-button arrays for referral mode, interface method and AVS rule with bare literals (3, 2, 6). The same counts are repeated in the tab builders, and again privately in the command-line editor that checks records. These copies can drift apart. The option counts should be stated once, in the configuration layout, so the window and the command-line tool always agree on how many options each setting offers.

Right now TarnConfControls declares optReferralMode as an array of 3, optInterfaceMethod as 2 and optAvsRule as 6. buildGeneralTab, buildInterfacingTab and buildAvsTab pass the same literals to optionGroup, and the general tab's loop runs to 3. InstanceEditor keeps its own kReferralModeOptions and kAvsRuleOptions in an anonymous namespace and uses them in collectThroughControls to clamp out-of-range indices. If someone adds a referral mode to the window or removes one and forgets the editor, a script could store an index the window cannot show, or a valid one could get reset to 0.

I'm moving the counts into ConfigurationLayout.h as Layout::kReferralModeOptions, kInterfaceMethodOptions and kAvsRuleOptions. This header includes that file and sizes the arrays from them. The builders use the constants as optionGroup's template argument and as the loop bound. The clamping moves to FieldRules as collectAsTheControlsShowIt, with the same bounds. The label lists given to optionGroup still have to match each count, and the interfacing tab still adds buttons 0 and 1 by hand, so I need to check how optionGroup handles a mismatch. A test should check that an out-of-range referral or AVS index collapses to 0, and that the number of buttons built equals each constant.